Several data-aware grids in the project each carry their own copy of the same row and editing plumbing. That covers reacting to dataset changes and scrolls, setting the vertical scroll bar from record position, deciding what text the in-place editor shows or keeps, mask and length limits, an off-screen canvas for measuring text, and showing a popup menu at a point. The copies have already drifted. One measuring canvas, for example, fails when given no font. I want one shared behaviour that every grid uses, so they all act the same and a fix lands everywhere at once.

Right now TDBGrid does its own work when data changes. It refits rows, follows the active record, updates the scroll range and invalidates. Its Scroll captures the old row, refits, leaves the record when the distance is non-zero, follows the active record and moves pixels. Its RecordChanged invalidates the current row and resets the link when the changed field is the one under the cursor. UpdateScrollRange handles the empty, sequenced and unsequenced cases inline. The VQ grid and the DBV grid each have a private MeasureCanvas built over a 1x1 bitmap, and so does TDBGrid. TDBGrid's copy assigns the font without checking for null, while the other two check. That kind of divergence is what I want to end.

TDBGridRows already holds shared static helpers such as LeaveRecord, MovePixels and DrawRecordGlyph, so I'm putting the rest there instead of inventing a base class. The grids don't share a common data-grid ancestor I can rely on. Static helpers that take a TCustomGrid and a TDataLink let each grid keep its own state fields and just hand them in. That's why inLayout travels by reference and inUpdate by value. Refresh and Scrolled bail out when inLayout is already set, and they pass it into Fit and FollowActiveRecord. Those probably raise it while they resize, to stop re-entry. FollowActiveRecord runs only when the link is active and no update is in progress.

The scroll range isn't fully shareable, because only some grids can trust RecNo. So ScrollRangeWithoutRecNo handles the cases that don't need it and reports whether it did. A null or empty dataset gets range 0..0 at position 0. An unsequenced dataset gets 0..4, positioned at 0 for Bof, 4 for Eof and 2 otherwise. A sequenced dataset returns false with nothing touched, so TDBGrid can apply its RecordCount/RecNo range itself.

The editing helpers are small but easy to get subtly different. EditText returns empty with no field. It returns the typed buffer only when the link is modified and the cell is the current one, and the field text otherwise. KeepTyped refuses without a field, and it also refuses when nothing is modified yet and the value still equals the field text. That way merely opening the editor doesn't mark the record dirty. Otherwise it stores the value and sets Modified. EditLimit returns the field size only for TStringField. FieldChanged now clears the modified flag via SetModified(false) rather than a full link reset. I need to check that TDBGridLink's SetModified gives TDBGrid the same effect Reset did. PopupMenuAt cancels grid mode, sets the popup component and converts client coordinates to screen. That needs the menus header.

The callers also have to change. TDBGrid's DataChanged, Scroll, RecordChanged, UpdateScrollRange and GetEditText delegate. The three MeasureCanvas copies become one-line forwards, and the other grids' inline equivalents should follow. Column popup menus in the VQ grid would use PopupMenuAt.

Tests should pin several things. Refresh and Scrolled must do nothing while inLayout is set. The three scroll-range outcomes must hold, including that the sequenced case leaves the bar untouched. EditText must prefer typed text only for the modified current cell. KeepTyped must return false and leave Modified clear for an unchanged value. EditLimit must be zero for non-string fields. MeasureCanvas with a null font must keep the previously assigned font instead of crashing.